When a workbook's float cell holds a value that the table's few decimals cannot show exactly (the table writes 4.666667, but the float32 is 4.6666665), the reader keeps the number as saved, so the float survives packing. That line's text then no longer matches the text the unpacker writes for the stored record, so it fails to pair with its record and shows up as changed or new. Such lines should pair with their records, and they should count as unchanged only when their floats still equal the stored values.

Today the workbook reader's float text does one of two things. If the table's text of the float reads back to the same float32, it uses that text. Otherwise it keeps the saved number so the packer rounds to the same float. The planner pairs lines with records by LineHash of the line text, through PairLines on the index's hashes. A line that keeps "4.6666665" therefore hashes differently from the record's line "4.666667", and it loses its pairing even though nothing changed.

I'll make the header record, for each table, the lines where this happens. For each one I keep the line number counted from 0 after the header row, the hash of the line as read, and the hash of the line with each such float replaced by the table's shown text. These go in a per-table vector in WorkbookTables, in increasing line order. PairingHashes builds the hashes to pair by. It swaps in the shown hash only where the line's own hash is still the recorded one, so an edited line pairs by its own text. PairingHashes returns a new vector with a hash for every line, so it copies the index's hashes, and tables with no such lines keep the plain path.

The shown hash throws away precision. Two floats that differ past the shown decimals would pair as equal, so the planner can't trust the equal flag for these lines. ShowsFloatsExactly lets DescribeLine read the stored record and compare cells, so a real difference in the float still gets reported. A test should pin three things. A workbook float like 4.6666665 pairs with its record and reports no change. A float changed below the shown decimals is reported. An edited line with such a float still pairs by its own text.